Several report tests dereference the result of looking up a word on a PDF page without first checking that the word was found. Examples are the previous bill line "B(i-1)" and the last bill line "B3". If a render regresses and that word is missing, the test process crashes on a null pointer. It should report an ordinary assertion failure instead. A crash takes down the rest of the parameterised suite and hides which expectation broke. These tests should fail cleanly and readably when a word is absent.

In ReportTest, EverySampleShowsTheVoucherAndItsBillLinesAtTheTemplatesPlaces compares each bill's yMin against the line above it. It gets that line by calling p.find for "B%1" with i-1 and reads yMin straight off the pointer. The footer check asserts only `amt` and then dereferences p.find("B3") unguarded. EverySampleShowsTheAmountsAtTheAccountsDecimals does the same with pages.first().find("B3"). PdfWords::Word lookups return a pointer, probably null when the text isn't on the page, so a missing word is undefined behaviour rather than a failed test.

For "B3" I keep each lookup in a named pointer and put an ASSERT_TRUE before using it. The footer case becomes ASSERT_TRUE(amt && last), matching the style of the sibling voucher and payment-page tests I'm fixing alongside. For the line above inside the loop I deliberately don't assert. The current bill is already checked on each pass, so a missing B(i-1) would have failed the earlier iteration's check. The spacing comparison just runs only when `above` is non-null, and an ASSERT here would only repeat that failure and end the test early.

The ASSERT in the amounts test sits inside a loop and a per-sample block. It returns from the whole test body on failure, which is acceptable because nothing after it can run meaningfully without the bill line. The real assertions stay the same. That covers the band/20 spacing, the footer sitting below B3, and the figures' positions and right edges. What the tests should pin down is unchanged; only their failure mode becomes an assertion rather than a crash.